When a deck saves but its preview pictures can't be written, the user is never told. The save looks completely fine. The app should report that the document was saved without its preview pictures, and why, so the user knows the package is incomplete.

Right now `writeDocument` has two routes. When the target equals `currentPath` it calls `writePackage`; otherwise it calls `savePackageAs`. Either way, a failure becomes `outcome.error`. The only other thing that ends up in `SaveOutcome` is the path and the package. `finishRunningSave` then emits `saveFinished` with an empty message whenever no error happened. So a preview that fails while the save itself succeeds has nowhere to go. I'll drop the same-path branch and always go through `savePackageAs`. Its `SavedPackage` probably reports a preview problem already, so I'll carry that in a new `previewProblem` field on `SaveOutcome`. I'll also rename the signal's argument to `message`, so that it holds the failure reason or this note.

`finishSave` takes the outcome by value, so I copy `previewProblem` out before I move the outcome in. The window side, which probably needs a check, has to treat a successful save that carries a message as a warning ("saved without its preview pictures") and keep the window marked as not modified. A test should fault the write to `/Preview.pdf` and expect that success alert. It should also fault an image write and expect a failure that names the slide in the deck's words rather than naming a package file.